The test helper that captures log lines, and the log source tests, call the routing string a "specification" in comments and in a constructor parameter. That word doesn't say what the string does. The wording should call it "routing" throughout, so readers see at once that it decides which sources go to which destination.

LogCapture is a plat::LogDest. It installs a routing string through plat::LogSrc::setLogSpec when it is constructed, and its destructor calls setLogSpec(nullptr) to restore the default routing. Its header comment, its constructor comment and the constructor parameter named spec all describe that string as a "specification". The log source test file does the same in its header and in a comment about sources created later. The string is what routes sources to destinations, so I want the prose and the parameter name to say "routing".

I could also rename setLogSpec itself, since the code suggests it. That is a public API, though, and it is probably called elsewhere, so I leave it alone and change only comments and the local parameter name. The rename is purely textual: the constructor still forwards the same argument and the destructor is untouched. No behaviour changes, so no new test is needed. The existing tests should just keep building and passing. Other comments that say "spec" may still need a look.